The dump's JSON gives no detail for synchronised lyrics (SYLT) frames: language, description, content type, timestamp format and the timed lines are all missing. It should report them, so that a dump can be edited and fed back through apply like the other frame kinds.

DescribeFrame picks a class per frame through a chain of dynamic_casts. It has content frames, pictures and the rest, but nothing for TID3SyncedLyricsFrame, so a SYLT frame's fields never reach the JSON. The apply side is gaining a branch that reads language, description, content_type, timestamp_format and lines as [time, text] pairs. The dump has to emit exactly that shape or a round trip will not carry the frame. I put the new branch before the picture case, next to the content frame case. I write "synced_lyrics" as the class and the enums as plain integers, because apply casts integers back to them. Each line becomes a two-element array with the time first and the UTF-8 text second, matching what apply checks for.

This file also needs the synced_lyrics_frame.h include. The usage text documents the field list. A test should dump a file holding a SYLT frame and check that the class is "synced_lyrics". It should check the integer values of the enums and that each line is ordered [time, text]. It should also confirm that a dump followed by apply leaves the frame unchanged, and that a frame with no lines dumps as an empty array.